The devshell and the GTK shell each serve only their own backend-specific runtime script to pages. Common bridge behaviour has to be written twice and can drift between backends. Every backend should deliver the same shared runtime code, followed by its own backend-specific part.

Right now the devshell's handler for devshell::kRuntimePath returns the string_view from devshell::runtimeScript() as is. The GTK injectRuntime builds its user script from gtk::runtimeScript() alone. Logic that both backends need has no single home, so I'm moving it into a shared runtime header, shell/runtime_shared.h, and having each backend put shared::runtimeScript() ahead of its own script, separated by a newline. The shared part must come first so the backend code can rely on what it defines. The newline keeps a missing trailing semicolon or newline from joining the two scripts into one statement.

In the devshell I build the combined string once, as a function-local static inside the lambda. Concatenating on every request is wasteful when the inputs are fixed. Both parts come from compiled-in sources, probably. Because the content is now a std::string, I switch to the set_content overload that takes a string and drop the data/size pair. GTK builds its source the same way. A test should fetch the runtime path and check that the shared script appears before the devshell script in the response.